The tests check some things twice. The test that opens the quiz from a prepared contest walks through the quiz window's whole waiting state a second time: its size, counters, disabled answer buttons and their slots, timers and the question picture. The quiz's own tests already check all of this. Other suites also split one scenario across several small tests. Trim this duplication so each behaviour is checked in one place and the suites stay easier to maintain, without losing any coverage.

The test that calls prepareContest(30) and opens Form2 currently checks far more than it needs to. Besides the picture geometry and the grabbed colour at (300, 170), it re-checks the window size 792×566. It checks that the three counters namberq, nambertrue and namberfalse read "0", and that tta1 to tta4 show Form2::kAnswerPlaceholder, are disabled and sit at the design slots. It checks that soal is enabled, natijatrueorfalse is hidden, Timermove and Timeranswar are inactive, and the geometry of the q box. All of that is the quiz's waiting state, which the quiz's own tests walk through. Here it only makes this test fragile to layout changes that have nothing to do with what it is for.

I'll cut it back to the part this test actually contributes: that the pictures from img end up in the boxes. I'll keep the soal geometry and the grabbed-pixel hue checks, and leave a short comment pointing to where the waiting state is covered. I should confirm that the quiz's own tests really cover every dropped assertion, including the q geometry and the slot() values, before removing them. The same tidying goes on in the other suites. The bank tests fold counting, releasing, NULL-answer reading and marking into one scenario. The import tests fold the "has no table soaal" check into the existing per-file test.